The memory estimate for spheres objects does not match what a sphere costs once it is drawn. It assumes a sphere's list keeps each grid vertex once plus quad indices, rounded into shared 1 MB driver blocks. At high slice counts the driver actually holds every vertex the draw sends. The frame-bin figure also charges a flat amount per quad. As a result, projects with many or finely sliced spheres are mis-estimated when they are opened or edited. The estimate, the bins and the tessellation a sphere is built with should all follow the vertices and triangles its draw really sends.

Today `TSpheresDrawCost` prices a sphere as `SphereBytes` plus a list. That list is (slices + 1)² vertices at 32 B each plus slices² quads at 8 B each. A list up to `ListBlockBytes` takes its share of a 1 MB block, and a larger list rounds up to the next power of two. `Of` takes a plain slice count. Callers clamp that count to `MaxSphereSlices` themselves, and `TGraphSpheres::Build` clamps again before setting slices and stacks. Frame bins are charged as slices × slices × `SphereQuadBinBytes`, both in the spheres editor and in the model count for opened projects.

The model is wrong because a sphere is drawn as strips, not as an indexed grid. Each strip repeats the grid row it shares with the next, so a sphere of n slices and stacks sends 2n(n + 1) vertices, close to twice its grid. The driver keeps what a list was given. Measured on the Release build of the sweep's driver at 800 × 600, the cost works out to 28 to 34 B per vertex sent for 300, 512, 720 and 1,024 slices, 31 to 41 B for 220, and only 21 B for 64, where lists share blocks. Charging per vertex sent matches those figures far better than the block-and-power-of-two rule. I'll take 36 B a vertex, which sits above most of them. At small counts this overestimates, and I'd rather err that way than under.

I don't want the estimate and the draw to compute the vertex count separately and drift apart. So I'll rely on one description of a sphere's strips in `SphereStrips.h`, giving slices, stacks, caps, vertices and triangles. `Of` will take that description instead of a slice count. Bins become `SphereBinBytes`: half a quad's `SphereQuadBinBytes` for each triangle sent, which keeps the per-area charge of a quad. The old `QuadBytes`/`ListBlockBytes` fields and `ListBytes` go away.

Callers have to move with this. `SpheresDrawnBytes` will pass `SpheresStripsOf(slices)`, which probably does the clamping the callers did by hand. `SpheresBinnedBytes` should also respect the renderer's vertex limit, not just `ObjectsBetweenRenderWaits`, so it goes through `MeshBinsOf` with `VerticesBetweenRenderWaits`. `Build` should set slices and stacks from the same strips, so that what is drawn is what was counted. In the open-count code, `ModelSlices` becomes a `ModelStrips` helper, and `ModelFrameBins` loses its slices parameter. The header needs the include for the strips type.

There are edge cases. Stacks can differ from slices on a plain `TGLSphere`. Partial spheres with top and bottom other than ±90 add caps, flat or centred, on one end or both, and those change the vertex and triangle counts. The spheres object always draws a whole sphere of slices × slices with no caps, but the strips description has to be right for every shape the draw can make. Otherwise someone will reuse it and get wrong numbers. The smallest tessellations (one stack, a handful of slices) are where off-by-one errors in the strip arithmetic would show.

The test should draw a real `TGLSphere`, record the vertex calls made while building its list, and require the vertex and triangle counts to equal what `Strips()` reports. It should also check the cap count. I'll run every slice count from 4 to 1,024 at one and three stacks, and every stack count at four slices. It should cover whole spheres, flat caps, centre caps and a single cap, plus the spheres object's square tessellations from 1 to 64 and the measured 220, 300, 720 and 1,024.